The RTF reader carries its own private copies of small text helpers that the RTF renderer and the RTF writer also carry in slightly different forms. These include the sixteen-bytes-at-a-time scan for braces and backslashes, ASCII letter and digit tests, hex digit values, blank trimming, and UTF-16 surrogate splitting and pairing. The copies have started to drift apart, and a fix made in one converter does not reach the others. I want the reader to use one shared set of these helpers. Its output must stay exactly the same.

Today the reader defines `FindSyntax` with an inline SSE2 loop over `_mm_cmpeq_epi8` for '{', '}' and '\\', followed by a byte-by-byte tail. It also has its own `IsLetter`, `IsDigit`, `HexValue` (built on `FoldAscii`) and a `TrimName` that uses `find_first_not_of` and `find_last_not_of` on " \t". The surrogate arithmetic (0xD800 + (v >> 10), 0xDC00 + (v & 0x3FF)) is written out twice: once where decoded code-page characters are stored as units, and once in `AddCharacter`. `AddFontNameCharacter` pairs font-name surrogates by hand, and its logic matches the renderer's `AppendUnicodeUnit` almost line for line. The renderer and the writer keep their own versions of the same pieces: a hex table, an `IsDigit`, and an SSE2 special-byte scan. Nothing here is wrong, but each copy is one more place to get a boundary or a surrogate case wrong.

The shared string header now holds these pieces. I'll make `FindSyntax` a thin call into the generic byte search, using the three syntax bytes, the range from `from` to `in.size()`, and the mode that lets non-ASCII bytes pass. The writer uses the mode that stops on them, because it must escape high bytes. The reader must not stop on them, because high bytes are ordinary text to it. Picking the wrong mode would quietly split text runs, so this choice matters more than anything else in the change. Since I pass the full size as the end, the writer's concern about a load reaching past `to` doesn't apply here.

The letter and digit tests become the shared ASCII ones, and `HexValue` becomes the table lookup. The old function folded case and accepted 'a'–'f' only after folding, and the table covers both cases explicitly, so `ReadHexEscape` sees the same values, with -1 for anything else. `TrimName` becomes a call to the shared trim with " \t". An all-blank name still gives an empty string. Both surrogate splits use the shared split that returns the high and low units. `AddCharacter` keeps its own pending-high handling, because it appends UTF-16 units to a run rather than UTF-8. Only its range checks become the named high and low surrogate tests.

`AddFontNameCharacter` can use the same UTF-8 unit appender the renderer now calls. That appender pairs a low surrogate with a waiting high one, writes U+FFFD for an orphaned high surrogate, holds a new high surrogate, and lets a lone low surrogate fall through to U+FFFD. This is exactly the current behaviour. The appender probably takes the pending high surrogate as a `char32_t`, matching the renderer's state, so `fontHigh_` changes from `char16_t` to `char32_t`. It remains zero when nothing is pending, and I'll check that wherever it is reset or flushed still treats it that way.

Other work: the file needs the util_lib include. Any remaining uses of the deleted local helpers must be gone, or the file won't compile. I also need to confirm that no other translation unit relied on these file-local names.

Tests should pin down the following. Syntax characters placed at positions 0, 15, 16 and in the scalar tail must all be found, and a run of UTF-8 or high code-page bytes must not end a text run early. Hex escapes in upper, lower and mixed case must work, and an invalid digit must take the existing fallback path. A face name given as a "\uN" surrogate pair must come out as one UTF-8 character. Lone high and lone low surrogates in face names and in body text must become U+FFFD. Face names padded with spaces and tabs must trim correctly, including a name made only of blanks.